While the program detects the keyboard, mouse movement or clicks can disturb the detection. The progress box also cannot show which keyboard model was chosen. The log does not record the operating system version. The pointer should be parked and its input ignored during detection, the box caption should name the keyboard, and the OS version should reach the log.

The platform interface can already show, repaint and hide the progress box. It has no way to set that box's title. It also cannot keep the mouse out of the way or report the OS version. The window code needs all three. Its detect routine wants to hold the mouse around the rwkb calls, and it then wants to name the detected keyboard in the caption. I am adding progressCaption, holdMouse(bool), centreMouse and versionNumber to the interface. Each is virtual with an empty default body, and versionNumber returns 0 by default. That way existing back ends still compile and a headless one simply does nothing.

holdMouse(true) centres the pointer and swallows mouse events until holdMouse(false) is called. The Qt back end should install an application-wide event filter for this. Its destructor must release the mouse so a stale filter never outlives the platform. The Qt back end also has to skip centring when headless or when the application object is not a QApplication. versionNumber packs the major version in the low byte and the minor in the next, and it is for logging only. The recording test platform should log caption, hold, release and centre events so tests can pin down the order: held before detection, released after. versionNumber is implemented by another platform class, and its packing of major and minor still needs a check there.